When the sales target is tiny, the thermometer column grows enormous: 500 of sales against a target of 0,0000005 is 10^11 %. The window's clickable shape then reaches far past the gadget, and computing that shape and repainting the window become very costly. The window should take the pointer only inside the gadget, and the work should stay cheap no matter how large the column gets.

Right now `TForm::regiaoDesenhada` walks every `TControl` in the scene. For each one it maps the control's shape through `sceneTransform()`, turns it into a fill polygon, and adds that polygon to the region. Nothing bounds the shape, so a rectangle 10^9 or 10^11 units long goes straight into `toFillPolygon` and `QRegion` at full size. That is where the pointer area escapes the gadget and the cost blows up.

My plan is to clip each shape to two things: the scene rect and the `sceneBoundingRect()` of the control's top-level item, which is the gadget that holds it. If that intersection is empty, I skip the control. If the limit already contains the mapped path's bounding rect, I keep the path as it is, so ordinary shapes pay nothing extra. Otherwise I intersect the path with the limit rect before making the polygon. Clipping to the whole window alone would not be enough, because the column must also stop at the gadget's edge. Tests should check that the region stays inside the gadget for huge positive and negative lengths, including a rotated column. They should check that the column still reaches the gadget's top edge, and that `grab()` still returns an image.